Arrow keys, Home/End, Page Up/Down, Insert, Delete, the function keys, modifiers and other special keys arrive in the framework's keyboard handling with the wrong Windows virtual-key codes. A Left press can read as Alt, and F1 can read as the digit 0. Delete can also type a character on X11. These keys should report their proper Windows codes, and Delete should type nothing. Special keys with no equivalent should report no key, so ported dialogs and controls react correctly.

VirtualKeyOf handles a few keys in its switch, including Backspace. Every other key goes through the default branch, which returns key & 0xFFFF. That works for printable keys, whose Qt codes match their VK codes. Qt's special keys are 0x01000000 plus a small offset, though, so masking leaves only that offset, and the offset collides with some unrelated VK code. The cure is to catch these keys before masking. Qt_Key_F1..Key_F24 are contiguous, so they map arithmetically onto 0x70 upward. The rest have no regular layout, so a small static table of Qt key to VK is the plain answer; adding dozens of switch cases would be longer. Any key at or above Qt::Key_Escape that is in neither range returns 0. Returning 0 avoids reporting an invented key, so a handler sees nothing rather than the wrong key. The cases already handled in the switch still return first. Keys below Key_Escape keep the existing mask.

CharOf has a separate problem. On X11, Delete carries the DEL character as its text, so a handler that expects a char would type it. Returning 0 for Key_Delete fixes that, alongside the existing Tab and Backspace cases. Tests should check that Left gives 0x25, F1 gives 0x70 and F24 gives 0x87, Shift gives 0x10, an unmapped special key gives 0, and a letter key keeps its code. They should also check that CharOf gives 0 for Delete.